The pack tool gives different archive bytes for the same files when a build makes its output directory anew. Each directory entry keeps the directory's own last-write time, which changes whenever files are made or removed in it. Packing the same files should give the same archive to the byte.

Today `TPackJob::Write` already works out `newest`, the latest `ModifiedTime` across `newTree_`, and stamps the record with it. Each entry, directories included, still gets its own `item->ModifiedTime`. A directory's time moves with every file created or deleted inside it, so a fresh build of identical files gives different zip bytes. The fix is for directory entries to take `newest` too. That keeps the result tied to file content and times. A fixed constant such as `kEarliestDosTime` would also be deterministic, but it carries no meaning. `newest` is already at hand and matches the record.

A catch is that `newest` still folds in directory items' `ModifiedTime`. So the walk's `Describe` probably has to stop filling the time for directories, leaving it at 0. The `TReleaseItem` comment and the `TTreeWalk::Describe` comment should say this too. The test helper `WriteTree` should then set times only on regular files. That way a test that builds two trees apart, with differing directory times, still expects identical archives.